Today the script reader, the recorder and their callers hold raw file descriptors and close them by hand on every path. This is easy to get wrong: each early return has to remember to close, and the simulator closes a named script but not standard input. An open file should own its descriptor and close it itself, so no path leaks one or closes one twice.

ScriptReader takes an int fd and never closes it. Its Fill loops on ::read, retries on EINTR, and keeps errno on failure. So every caller closes the descriptor by hand. ReadRecording calls ::close on three exit paths. The simulator's main closes the script only when it did not come from standard input. Recorder closes in both Finish and its destructor and uses fd_ < 0 as its "finished" marker. I am moving these onto the owning File type declared in os_files.h. ScriptReader then takes a File by value and moves it into file_. That way the reader closes the file when it is destroyed, and the callers' close calls and the from_stdin special case go away. Standard input is read to its end anyway, so closing it with the reader is fine.

Fill becomes a single ReadSome call. This assumes ReadSome handles EINTR the way the old loop did, and I still need to check that. OpenToRead, CreateNewFile and OpenToWrite now return File, and Recorder tests IsOpen(). Tests should pin two things. First, a read error is still reported through error(). Second, a replayed recording that is refused, or that is too large or not a regular file, releases its descriptor.